The headless dump test's check on the Label15 line can never pass. It cuts the line to a fixed length that is one character shorter than the expected text. The check should confirm that the line begins with the expected name, class, bounds and text fields, while the colour is still checked separately.

The Label15 assertion takes `substr(0, 36)` of the dumped line and compares it with "control\tLabel15\tTLabel\t238,395,4,13\t-". Counting that literal gives 37 characters, so the substring always ends at the tab and drops the "-". The comparison fails even when the output is right. Changing the number to 37 would work, but a hand-counted length next to a literal is how this broke, and it would break again whenever the expected text is edited.

I'll make it a prefix test instead: `rfind(prefix, 0) == 0u`. That matches only at position 0 and needs no length. I'm adding a trailing tab to the prefix so the "-" text field is matched as a whole field. Otherwise a longer value that happens to start with "-" would still pass. The following `find` for "\t0x656565\t" stays as it is, so the dark-grey colour is still checked on its own. The other lines keep their full-line equality checks.